The H9 timer/counter settings are spread across about thirty separate global variables, such as nFuncType_H9 and nFuncB_H9. That makes them hard to reset, pass around or inspect as one thing. They should live together as one H9 parameter set, with the same values and defaults. Every user, the tests included, should reach them through that set.

Today the parameters file defines loose quint8 globals for the H9 model, each zero-initialised: function type, channel B function, dual mode, output codes, power saving, SG width and the rest. I am folding them into one struct held in a single global instance, timerCounterParamsH9. The defaults stay zero, so the loaders and editor handlers should behave as before. Only the spelling of each access changes.

All code that reads or writes the old names has to move over. That includes RefreshH9, probably the H9 loader and editor, and the tests. In the new-set test, each pass seeds nFuncType_H9 and nFuncB_H9 with 1 before choosing a model. It then expects their sum to be 0 once a fresh H9 editor opens. That check must now write and read those two values through the struct members. The test should still prove that opening a new H9 set resets the function type and channel B function, and that mFuncModeSelect_0 is checked. Where a test only reads the values, I'd take a const reference to keep the checks short.